The background picture dialog still uses form-designer names throughout. Its object name is "Form7", and its parts are "Frame1", "Text1", "Command1", "Label2", "Frame2", "Image1" and "Command2", with matching members such as m_text1 and m_command2. None of these says what the widget is for, so the dialog is hard to read and hard to find from tests or style sheets. Every object name and member should describe its role: the path field, the Find button, the chosen-path label, the preview, the Save button and the two frames. The dialog must look and behave exactly as it does now.

The constructor of BackgroundWindow builds two group boxes. The first, "File", holds a line edit, a "&Find" button, a buddy label reading "&Picture:" and a word-wrapped, mouse-selectable label that echoes the chosen path. The second, "Preview", holds a 320 by 200 centred label with a styled panel frame. Below them sits a default "Save" button. The widgets carry object names such as "Text1", "Label2", "Image1", "Command1" and "Command2", and the members repeat the same numbered names. getcurrenct, showPreview, find and save all work through those members. So a reader of save sees m_text1 checked for emptiness and m_label2 read for the path, and has to map the numbers back to widgets in their head.

The cause is only naming. Nothing is broken, but the numbered names hide the fact that save checks the edit field yet stores the label's text, which is worth being able to see at a glance. I will give each widget a role name in camel case. For object names that means "backgroundWindow", "fileFrame", "backgroundPathEdit", "findButton", "chosenPathLabel", "previewFrame", "preview" and "saveButton". The members become m_backgroundPathEdit, m_findButton, m_chosenPathLabel, m_preview and m_saveButton. The local frames and their layouts get the same role names.

The header already has public accessors: fileField, pathLabel, preview, findButton and saveButton. I could rename the accessors too, but I keep them as they are and only change what they return. That keeps outside callers building untouched. The header comment that starts with "Form7:" also needs the prefix dropped, since the name no longer exists. OptionsWindow is being cleaned the same way, for example m_option becoming m_sideButton and m_check1 becoming m_pollCheck, so the naming style should match across the dialogs.

Behaviour has to stay identical. The titles, captions, the 320 by 200 fixed size, the alignments, setDefault on Save, the connections to find and save, and the layout order all stay as they are. The window title's spelling "Select Backround" and the getcurrenct method name stay too; renaming them is a separate concern with visible or API effects. The empty-path check in save still looks at the edit field and sets focus there, then reads the path from the label. showPreview still clears the preview when the picture reads as null and scales with IgnoreAspectRatio otherwise.

The risk is anything that looks widgets up by the old object names, such as findChild calls, style sheets or tests using "Text1" or "Command2". Those probably exist in tests and still need a search across the project; any hit must move to the new names or go through the accessors. A leftover reference to an old member name would simply fail to compile, so the compiler catches that part. String lookups are the part it will not catch.

A test should pin down the object name of each widget, either by findChild with the new names or by comparing against the accessors. It should check that find fills both the path field and the chosen-path label from the file chooser's answer. It should check that save with an empty field tells "No File Was Selected" and gives the field focus. It should check that a picture that cannot be read leaves the preview cleared.